This test file spells out the worked example's eight input texts by hand, and other tests probably carry their own copies. The figures can drift apart between copies. The example data should be defined once and shared by the tests, keeping the same values and the same conversion order.

Right now the test builds kInputs as a literal StageInputs with eight strings: AlphaD "2.46", AlphaW "2.11", AlphaF "2.3", XD "0.975", XW "0.0235", XF "0.44", RRatio "1.66", RMin "2.11". kTexts then lists them in conversion order: AlphaD, AlphaW, AlphaF, XD, XW, RMin, RRatio, XF. I want a shared helper in a test header, testing::WorkedExample, so every test uses one definition of the example. It takes the two fields that differ between the worked examples, which here are AlphaW "2.11" and AlphaF "2.3". I'm not making the helper take all eight fields, because then each call would just repeat the literal.

kTexts stays exactly as it is, and it reads from kInputs, so the conversion order does not change. The helper's defaults for the other six fields have to equal the current literals exactly, including RMin "2.11" and XW "0.0235". A quick check should confirm that kTexts holds the same eight strings as before. The comment also changes to say this is the second worked example. The shared header needs to be added to the test build target, and any other tests that duplicate the literal should probably move to the helper too.